When a player instance is removed along with its files, anything that goes wrong during the removal (a file that can't be deleted, a media list that can't be read, a storage folder another instance still uses) is lost. The instance's own log files are deleted in the same step, so there is nowhere to read those messages afterwards. They should appear in the application's main log instead, so operators can see what was left behind.

Today the instance holds only a flag and the list of folders in use for removal on destruction. The removal in the files part logs everything to the instance's own logger. But it closes and deletes those logs as part of the same job, so every warning or error from the removal goes to a logger with no file behind it. The files part now takes a CLogger& to report to. The instance therefore has to carry one from the moment removal is requested to its destruction. I am adding an optional CLogger* to SetRemoveFiles and keeping it in m_removeReport. When it is null, the instance's own logger is used, which is probably what the destructor passes along. The default argument keeps existing callers compiling. The application's callers, such as the discard path after a failed instance-list store, probably need to pass the main logger.

A raw pointer is enough because the main log belongs to the application and outlives every instance, but that lifetime needs a look wherever SetRemoveFiles is called. I am also updating the OnSystemClockChanged comment, since the application now takes the clock step itself before the instances are told. A test should check that a media file which can't be deleted produces its error in the report logger given to SetRemoveFiles.